korvex-cli gives too little information when a run goes wrong. If the port cannot be opened, it does not say why. If the module is unplugged or hangs up, the run is not cut short. Received frames that the program drops still end in success. If standard output cannot be written (a closed pipe, a full disk), the failure is silent, and it even cuts short the wait for the module's answer. `monitor --seconds` is capped at about 46 days. Frame timestamps on screen differ from those in the log. I want each of these failures reported on standard error, with an exit status that tells them apart.

Today `WaitWhile` pumps while the condition holds, there are no communication errors, no interrupt has arrived, and `std::fflush(m_pOut)` returns zero. The same check is used for the start-up exchange, the command's answer and monitoring. So a reader that closes the pipe also aborts the wait for the answer, and the log files lose it. The failed flush is never recorded. The exit status is then 0 or 4, and nothing is printed. The open-failure message is printed in `Run` before anything else, and it carries no reason. The only outcomes are `CLI_EXIT_NO_PORT`, `CLI_EXIT_NO_ANSWER` and `CLI_EXIT_ANSWERED`.

I will give `WaitWhile` a flag that says whether the wait exists only for the sake of output. The start-up and answer waits ignore output failure. Monitoring stops on it, the same way it stops on a signal. Output state moves into `FlushOutput`. It records the first errno from a failed `fflush` or from `ferror`, falling back to `EIO` when errno is 0, because a failed write may not set it. The result is kept in `m_nOutputError`. Once that is set, `Print` stops writing, since nobody can read the output. The `ferror` check matters because an `fwrite` can fail before any flush reports it.

I also need to catch the port disappearing. The channel owner gets an `OnPortGone` callback that sets `m_bPortGone`. Every wait stops on it, and `bAnswered` requires it to be false. That means the owner interface and the channel have to call it. The channel also needs to keep its last open error and expose its counters (dropped blocks, refused lines, refused responses, incomplete frames). Those live elsewhere and need a look. All end-of-run reporting goes into a new `Finish`. It prints the open failure with its reason, notes that the port went away, and prints the counters if any are non-zero. An output error gives the new exit status 5 and takes precedence. No answer, a lost port, or any dropped blocks give status 4, renamed `CLI_EXIT_COMM_FAILED`. Dropped frames are data lost, so they are never counted as success. The header's exit enum and the usage text have to say the same.

For the timer, `m_nSeconds * 1000` is passed straight to `SetTimer`, which is why the parser caps `--seconds` at 4,000,000. A message host may count milliseconds in an int, so I won't pass a larger value. Instead I keep the remaining milliseconds in a `uint64_t`. I widen `m_nSeconds` before multiplying, so the product is taken in 64 bits and cannot overflow. I arm the timer for at most `MONITOR_CHUNK_MS`, one day at a time. Each `OnTimer` subtracts the smaller of what is left and the chunk, and re-arms while anything remains. Only then does it set `m_bTimeUp`. With this in place, the parser's cap can rise to `UINT32_MAX`.

I will also move the timestamp decision out of `Print` and into its callers. Events still use the current time. Frames use `m_logs.TimeStamp(arrival.WallSeconds())`, the same second the log line gets, so the screen and the log agree.

The tests should pin down several things:
- the exit status and stderr line when the simulator vanishes mid-monitor;
- monitoring into an output that cannot be written (for example a full device), where the answer is still awaited, the run ends with status 5, and the stderr line gives the reason;
- an open failure as an unprivileged user, where the second stderr line carries the reason;
- that SIGHUP is caught like SIGINT and SIGTERM;
- that a very large `--seconds` value parses and still leaves monitoring running rather than ending at once.